A session recording today is written with stdio, and nobody checks whether each event's write succeeded. When the disk fills up, a file size limit is hit, or an I/O error occurs partway through a session, the cast file can be left ending in a half-written line, and the program has no way to tell anyone. Players then reject or choke on the file. A failed write should end only the recording, not the program. The file should be left holding whole lines only, and the reason for the failure should be available to report.

Right now SessionRecording holds a std::FILE*. In sent() it fprintfs each event and then calls fflush, ignoring the results of both. Only the header's flush in create() is checked. A short write mid-session can leave a torn JSON line at the end of the file. After that, later events keep being appended after the broken line, and nothing records the error. I'll change to a raw file descriptor and keep the path for messages. I'll also keep length_, a count of bytes written in whole lines. Every line goes through a single append(). If append() fails, it stores "cannot write 'PATH': strerror" in failure_ and truncates the file back to length_. Once failure_ is set, sent() returns at once. create() reuses append() for the header, so the two paths report errors the same way.

Opening, writing, truncating and closing move into the recording-file helpers. With that, <cstdio> is no longer needed in the header, but <cstdint> is. A file size limit sends its signal by default, so the write only fails if that signal is ignored. Whoever sets up the process has to arrange that, and the header comment should say so. Tests should pin three things: a forced write failure leaves only whole lines in the file, failure() is non-empty afterwards, and later calls to sent() write nothing.